The header update misbehaves in three situations, and each should instead end cleanly with a clear outcome.

First, a caller that starts it with standard output closed can find the routine's own messages written into the LAS file it is updating. Second, given a FIFO it can wait for ever instead of refusing. Third, if another process truncates the file while its records are read, the computed figures are false, and writing the 227-byte header can regrow a file that was cut shorter than that.

Wanted: messages never reach the file, and a FIFO is refused at once as not a valid .las file. A file changed mid-read is reported as "changed while its header was being updated: header not updated" and left exactly as the other process made it.

Today `update_header` checks the file with `check_las`, opens it with `std::fopen(filename, "r+b")`, walks the records in blocks of `kBlockRecords`, and rewrites the first 227 bytes in place. Every failure goes through `fail()`, which is `std::exit(-1)`, so a refusal shows as status 255. Nothing in that path guards against the file being a FIFO, against descriptors 0 to 2 being free when it opens, or against the file changing between the read of the records and the write of the header.

The closed-stream case follows from how descriptors are handed out. The lowest free number is taken, so with standard output closed the LAS file can become descriptor 1, and the routine's `printf` messages go into it. The FIFO case is an open that blocks until a writer appears. The truncation case comes from trusting that the file stays as it was while it is read.

I am moving the routine onto a raw descriptor. It opens through a shared `korvane::openFile` with `O_RDWR`, reads with `pread`, and closes through a `Descriptor` guard. Whether `openFile` keeps the file off descriptors 0 to 2 and refuses non-regular files without blocking still needs a look on that side. Against concurrent change, I considered locking, but advisory locks bind nobody else. Instead I compare a stat of the file taken before the read with one taken before the write, as archivers do, in `sameFile`: device, inode, size, and mtime and ctime to the nanosecond. A mismatch refuses with the new message and writes nothing. Refusals return false to a caller rather than exiting mid-function, so the guard closes the file on every path.

Edge cases matter here. A cut to 1000 bytes still leaves a whole header, while a cut to 100 bytes leaves less than one; the second case is where writing 227 bytes would regrow the file. For closed streams, both "only stdout closed" and "all three closed" need covering, and the failure path matters as much as the success path. A file truncated to 200 bytes must come out byte-identical and give status 255. A good file must end up identical to a reference updated normally.

The tests run the tool as a separate program through `/bin/sh` under `timeout 20`, so a test can close its streams and preload the fault shim, and a hang fails instead of stalling the suite. `UPDATE_HEADER_TOOL` must be defined by the build, and `FAULT_SHIM` may be. The truncation test is compiled only under `#ifdef FAULT_SHIM`. The shim gains `TARVIK_TEST_ON_PREAD=N:COMMAND`, which here runs `truncate` before the second pread, the records' read. The tests pin down the exact output text, status 255 and the file's exact bytes afterwards. The FIFO test needs `mkfifo`, hence `sys/stat.h`, and expects the "is not a valid .las file" message, probably the one from `check_las`.